Reading sweep data is slower and uses more memory than it should. Every value or frequency reply is collected in full, copied again into a byte array, counted line by line and only then parsed. With several hundred points per sweep and frequent polling, that waste adds up. Replies should be parsed as their lines arrive, with lists sized once from the configured point count. A bad point setting must not reserve huge amounts of memory. A malformed line must still raise the same error, but only after the whole reply has been read, so the next command is not out of step.

Today `execLines` runs the shell exchange and appends each trimmed, non-empty line to a `std::string`, joined by '\n'. It then copies that string into a `QByteArray`. `readValues` passes the array to `ValueRead::fromLines`, which walks the text once to count lines, again to parse "re im" pairs, and keeps the array as its text. `parseFrequencies` counts the '\n' characters, walks the lines and throws on the first one that is not whole hertz. Tavrin's scan path does the same through `fromScanLines`. So every reply is held twice and scanned two or three times before any number comes out.

The copies exist because the exchange loop only knows how to build one joined buffer. I want to split the loop out into `exchange(command, wait, lines)`, which hands each line to a small sink interface, `ReplyLines::take`. The echo handling, the retry budget and the non-ASCII check stay where they are. `execLines` becomes a thin sink that joins the lines into a `std::string` reserved to `RESULT_RESERVE`, so its output and `execJoined` do not change. Values then go through a `ValueLineReader`, which parses each line into the lists and appends it to its own text. Frequencies get a local `FrequencyLines` sink. I could keep `fromLines` and just drop the extra copy, but that still leaves the counting pass. Line-at-a-time parsing removes both.

Sizing moves from counting to expectation. `expectedLines()` clamps `datapoints.load()` to between 0 and `MOST_EXPECTED_LINES` (1 << 16). A negative setting then reserves nothing, and an absurd one cannot reserve gigabytes. A reply with more or fewer lines than expected must still work, and vectors grow past the reserve as usual. `ValueRead::text_` becomes a `std::string` that the reader fills, with `ValueLineReader` as a friend. I still need to check that `lineText` and anything else reading `text_` or `firstField_` behaves the same with a string as with a `QByteArray`.

Errors are the subtle part. `take` runs inside the exchange loop. If it threw, the rest of the reply would stay unread on the serial line and get mistaken for the next command's output. So `FrequencyLines` records only the first invalid line, keeps reading, and throws the same "invalid frequency" `ValueError` from `frequencies() &&` after `exchange` returns. The scan reader does the same with its first short line, raised in `scanned()`. If the non-ASCII check throws at the end of `exchange`, the sink's partial contents are simply dropped, which is fine. An empty reply gives an empty vector or an empty `ValueRead`, as before.

Other code has to follow. `parseFrequencies` goes away in favour of `exchangeFrequencies(command)`, and Tavrin's scan-mask frequency read switches to it. Tavrin's "data 0" path builds a scan-layout reader, exchanges with it and then takes `scanned()`. The header comments on `exchange` and `execLines` need to say how each one delivers lines. `fromLines`, `fromScanLines` and `lineCount` may lose their last users, so I should check for remaining callers before deleting them.

Tests should pin several things. `execLines` should return exactly the same joined bytes as before. `readValues` should give the same values, flaws and `lineText` for good, malformed and non-numeric lines. A frequency reply with a bad line in the middle should raise the error naming the first bad line, only after the whole reply is consumed, so that a following command still gets its own reply. The same goes for a short scan line. Finally, `expectedLines` should return 0 for a negative point count and `MOST_EXPECTED_LINES` for a huge one.